The Command and Compute encoder interfaces each declare the same long list of resource-binding operations. These cover samplers, textures, surface textures, uniform and storage data and buffers, texel buffers, indirect data, conditionals and queries. Each interface also carries its own CRTP list-helper base and a set of using-declarations. Every backend encoder then has to repeat the same boilerplate again. When a binding slot is added or its signature changes, several identical declarations have to be kept in step. I want the shared binding surface declared once for both encoders, with the same call signatures users already rely on.

Right now Command derives from PlatformBase and from ResourceLists<Command>. It declares pure virtuals for every resource slot: setSampler and setSamplers, both setTexture overloads, setTextures, the surface-texture trio, and get/set uniform and storage data. It also has the uniform and storage buffer setters with their offset setters, the texel buffers, the four indirect-data calls, beginConditional and endConditional, and beginQuery and endQuery. It then pulls the list conveniences back in with six using-declarations naming ResourceLists<Command>. Compute repeats the same declarations almost word for word through ResourceLists<Compute>. In the Vulkan backend, both VKCommand and VKCompute also repeat deleted copy operations, a getPlatform override returning Vulkan, and the same six using-declarations. The only reason for the duplication is that the two interfaces are separate classes with no common base for these slots.

I plan to move all of it into one non-template base, EncoderResources, that both Command and Compute inherit next to PlatformBase. The shared slots and the list-form conveniences that ResourceLists supplied will live there. Command keeps only what is truly graphics-specific: viewports, scissors, vertex and index data, blend color, stencil reference, and the draw calls. The conveniences comment will point only at Command.cpp, since the resource lists no longer come from a per-interface template. I considered keeping ResourceLists as a CRTP mixin and only deduplicating the virtuals. That would still mean two instantiations and would leave the using-declarations repeated in every interface. One plain base also lets VKEncoder treat both interfaces the same way.

Name hiding is the main hazard. A class that overrides the array form of setSamplers hides the initializer-list form from the base. VKEncoder<Interface> will therefore carry the using-declarations for setSamplers, setTextures, setSurfaceTextures, setUniformBuffers, setStorageBuffers and setTexelBuffers. It will also take the deleted copy constructor and assignment and the getPlatform override, so VKCommand and VKCompute can drop theirs. VKCommand still needs its own using-declarations for setVertexBuffers and setBlendColor, because those conveniences remain on Command itself. Default arguments such as offset = 0, size = 0 and offsets = nullptr have to be kept exactly in the new base, because callers depend on them. The comments also need to move: "size 0 runs to the buffer's end" and "null on failure" for getUniformData.

There is a semantic wrinkle in the conditional comment. Command says following draws run only when the 32-bit value is not zero, while Compute says following commands. The shared declaration needs wording that covers both.

Beyond the headers, the Command.cpp and Compute.cpp conveniences need a look to check they no longer refer to ResourceLists. The ResourceLists header itself can probably go once nothing includes it. Other backends, if any, need the same inheritance and using-declaration adjustments. Separately, the Vulkan kernel and pipeline layout caches are being unified into a shared VKLayouts type, which is related cleanup but not part of this interface.

A test should check three things for both a Command and a Compute: calling setTextures with a braced list still compiles and binds, setUniformBuffer with defaulted offset and size binds the whole buffer, and getPlatform reports Vulkan. It should also pin down that a Command and a Compute can both be handled through an EncoderResources pointer, with beginQuery, endQuery and conditionals still dispatching to the backend overrides.